Hostile JPEG files can still freeze the application. A header a few hundred bytes long can declare a huge picture. A progressive file can hold many scans, or only a few scans that each pass over millions of blocks. Its coefficients can also need gigabytes. Any of these can hold the window for seconds. Callers also get back only a message string, so they cannot tell "too large" from "too many scans" or "damaged", and they cannot show the right reason. Four-channel CMYK JPEGs do not read correctly. Such files should be refused quickly, with a reason callers can act on, and CMYK pictures should decode properly.

Today `Decodifica` opens the file and reads the header. It refuses pictures beyond `EntroLimite`. For progressive files it counts SOS markers against the fixed `LimiteScansioniJpeg`. It then decodes into a `Format_RGB888` buffer and finally copies that into `Format_RGB32`. Failures come back as a bool plus an optional string. There are three gaps. The scan limit ignores size, so an 8000 x 8000 picture with a hundred scans still makes a hundred passes over a million blocks. libjpeg has no memory ceiling, so a progressive picture's coefficient arrays can grow without bound. Nothing bounds wall-clock time. Asking for `JCS_RGB` on a four-component file probably fails outright too.

For scans, I make the allowance depend on the block count. `ScansioniAmmesseJpeg` divides `LimiteBlocchiScansioniJpeg` by the number of 8x8 blocks and clamps the result between 1 and `LimiteScansioniJpeg`. Small pictures keep the old allowance of 100, and an 8000 x 8000 one gets 24. I pass that allowance to `ContaScansioniJpeg` as its limit, so counting stops as soon as the file is over it. A lower fixed number would have been simpler, but it would reject ordinary small progressive files. For memory, I set `max_memory_to_use` to `LimiteMegabyteJpeg` MB right after `jpeg_create_decompress`. Since there is no backing store, libjpeg then stops with an error, either `JERR_NO_BACKING_STORE` or `JERR_OUT_OF_MEMORY`, and I read it from `msg_code`.

For time, I considered a watchdog thread, but cancelling a decode from outside is messy. libjpeg already calls a progress monitor as it works, so I install one that checks a steady-clock deadline. Past the deadline it sets `scaduta`, writes a message and longjmps through the same `setjmp` that `LeggiRighe` uses for damaged data. That way every exit path destroys the decompressor. The cast from `j_common_ptr` to `LetturaC*` relies on `cinfo` being the first member, so that order has to stay. A deadline of 0 installs nothing, so `LeggiJpeg` and `LeggiJpegRidotta` keep their present behaviour with no time limit. Only the new limited entry takes one.

To save the second full-size copy, I decode straight into `Format_RGB32`. I use `JCS_EXT_BGRA` on little-endian and `JCS_EXT_ARGB` otherwise, so the bytes match a native `QRgb`. Those are libjpeg-turbo extensions, which probably fill the fourth byte as opaque filler. Four-component files are asked for as `JCS_CMYK` into the same buffer and converted in place afterwards. I treat them as Adobe-style inverted CMYK, so each channel is simply multiplied by K. A non-inverted CMYK file would come out wrong, and I accept that assumption. On the writing side, `ScriviJpeg` and `CodificaJpeg` move to `ConvertiFormato` from the graphics header. I still need to check how it differs from `convertToFormat`.

Errors become a `LetturaJpeg` that carries the image, an `ErroreJpeg` kind, the text and the header info. The kinds are opening, data, too large, too many scans, time and memory. The old wrappers translate it back to their bool and string signatures, so existing callers need no change. `LeggiInfoJpeg` keeps skipping the limits, because it only reads the header. The higher-level reader and the thumbnail code then need to map these kinds to their own refusals and messages. The thumbnail's "too many scans" text should use `ScansioniAmmesseJpeg` rather than the fixed constant.

Tests should pin down several things. Each bomb must be refused with its own reason, whole and reduced, and with the declared size reported: the 65500-square header, the many-scan files, the 8000-square file with only `LimiteScansioniJpeg` scans, and the three-channel progressive file that exceeds coefficient memory. A loose elapsed-time bound catches hangs. The same generated files below the limits, including a small progressive one with 100 scans, must still decode. Greyscale and CMYK output should be checked for correct colour.